Backend tests that run as root pass permission checks a real user would fail, and the helper never runs as root anyway. The tests give a false picture there. Tests need a way to do their setup work as an ordinary user when run as root, and as themselves otherwise.

Today the test support header has helpers for listing and killing processes under a folder, but nothing that lets a test act as anyone other than itself. Under root, a test that builds or replaces a bundle does so with root's powers. Those checks always bind the helper, so the results are not faithful. I'll reserve two uids no account has, one as the working user and one as the other party a test can use. I'll add a function that picks the spare uid under root and the test's own euid otherwise. A runner forks, sets the umask, drops supplementary groups and sets gid before uid, then runs the work.

I'm forking rather than switching the effective uid in place because dropping root for good cannot be undone inside the test process. Since the work runs in a forked child, it must not make GoogleTest assertions. So the runner returns a single bool, and an exception in the work counts as false. A failure to drop privileges exits with a distinct code. The parent retries waitpid on EINTR. Tests should check that work done under root lands with the spare uid's ownership. The hostile replacement expectations elsewhere are also changing, so those cases should be rechecked under root.